Three places keep their own copy of the same pattern: a completion work item built ahead of time that holds a value, runs the completion, swallows what it throws and frees itself. These are the multipart upload's encoding report, the request outcome's waiting completions and the data outcome's delivery. Each copy can drift from the others. I want one shared, tested form of this pattern that all three use. It must still allocate nothing when the value is handed on, so completions are reached even when memory has run out.

Right now MultipartUpload::start creates an EncodingReport when the upload begins. That is a WorkItem subclass holding the completion and a result field. Its perform calls the completion inside a try/catch and then deletes itself. Later the encoding closure fills in result and queues the item on job.queue through a static_cast to WorkItem&, so that step needs no allocation. RequestOutcome's Waiting and DataOutcome's Delivery are near-identical classes. They differ in that Waiting carries its own queue and next link and skips a null outcome, while Delivery's queue lives in Taker. I plan to put a generic CompletionItem<Value, Completion> beside FunctionItem. It holds the queue and the value, moves the value into the completion, keeps the same catch-all, and frees itself on perform or discard. Putting the queue inside the item lets each caller queue it with item->queue->async(*item). So here I pass job.queue into the constructor and drop the cast. Making the destructor private keeps callers from deleting the item any other way.

Callers whose completion is handed a dereferenced value need an adapter. Waiting had checked for a null outcome before dereferencing, so RequestOutcome needs a small Handing functor that keeps that check. Waiting's next link goes away, which probably means an intrusive WorkList for the queue of waiters. Taker also loses its queue. Tests should check that a completion that throws does not stall its queue, and that a report is still delivered or discarded when encoding runs out of memory.